When I type into a field in the results panel and then print or preview straight away, without pressing Enter, the printout shows the old values and ignores what I typed. Print, preview and graphic print should take the typed text as Enter would, re-analyse the results, and print them. If a field rejects its text, nothing should print.

Today PrintViewJob and PreviewViewJob build a TimerPrintout straight from the view, and PrintViewGraphic only checks IsPlanDocument. None of them stores the panel first, so any text the user is still typing never reaches the records. CTimerView::ApplyPanel already does the needed work: it stores the panel, re-runs AnalyzeShot for shot documents and redraws every view. But it returns void, so a caller cannot tell when a field refused its text. I'll make it return bool: false when StoreResultsPanel fails, true otherwise, including when there is no document. The print paths then call it first and give up on false. The job and preview paths also clear view.printFlags before returning, so no stale flags are left behind. The graphic path just returns, since it sets its flags only after the check.

I call ApplyPanel rather than StoreForm because StoreForm only stores the panel and does not re-analyse or redraw. Without that step the printed results would not match the typed input. The test in EveryCommandTakesTheFieldLeftMidTyping should run Print Tabulated and Print All into PDF files, check that something was printed, and, for the Company field, check that the typed "FORMCO" appears in the PDF text.